The countdown to the next pass rides on the end of the next-pass line in panel 1. That crowds panel 1, which has to be wide enough to fit it. It also vanishes whenever a computation's progress or a pass under way takes over that line. The countdown should stand on its own at the right end of the message panel, with the satellite's name, and stay visible in every case. It should not push the message out of its tool tip or into the message history.

Today showStatus, on each clock tick to panel 6, rewrites panel 1 with nextPassLineNow(). That only happens when the table is valid, no calculation is busy, and panel 1 still starts with nextPassLine_. Otherwise the count is simply lost. I'll make it a standing note on the message panel instead. I drop the condition that panel 1 still shows the next-pass line, and drop calcBusy_. showCountdown keeps only tableValid_ and a named next satellite, and clears the note when PassCountdownText is empty. The note is drawn right-aligned in its own colour. shownText subtracts the note's width, plus a small gap, from the room before eliding, so the message gives way. The note is skipped in painting if it can't fit. The tool tip appends the note on a new line only when both parts are non-empty. The history stays untouched.

The status-bar width test no longer needs the countdown variants for panel 1. In the message-panel test I'll pin several things with a long message. Setting a note shortens the elided text, which still ends in "…". The tool tip becomes the text, a newline, then the note. The last history entry is still just the text. The pass-list test should check that the note starts with the table's first satellite and a space.